The stack window's display code draws the tools' overlay by calling straight into the tools code, so the engine/display layer depends on tools. The dependency should point the other way. The tools supply what they draw over the summed stack, the window draws it after the stack, and with no overlay supplied the window draws nothing extra.

Right now the full-redraw path in StackWindowDisplay copies the stack image into the canvas, calls DrawToolOverlayOnStack from tools/StackOverlay.h, then flushes. That hard include couples the stack window to the tools. I'll invert it. The stack window keeps a std::function<void(Canvas&)> in an anonymous-namespace static and exposes SetStackOverlay in its header, with a forward-declared Canvas. The redraw calls the callback only if it is set, which covers the unset case. A function object fits better than a full overlay interface or registry. There is one overlay, and it is only touched on the main thread, so no locking is needed.

The tools side then has to install it. InstallStarAndFourierDialogs probably hands over DrawToolOverlayOnStack when the dialogs are set up, and the StackOverlay.h comment should say so. I still need to check whether the partial DrawStackRect path ever drew the overlay. A test should confirm that the redraw calls the installed callback after the copy and before the flush, and that nothing is drawn when no overlay is set.